A directive whose argument kind is double is always sent down the floating-point step, even when its conversion letter is one of the letters that have their own compiled handling, such as d, i, x, u or s. Such directives should be formatted by the step for their letter, with only the remaining double directives (e, E, f, g, G) taking the floating-point path.

In the dispatch inside the template, the first test is d.kind == kDouble, and it sends the directive to lean_step<0, false, directive_grammar::kReal>. The letter checks on d.field.conversion ('d'/'i', 'x', 'u', 's' and one more in between) only run when the kind is not double. So a directive tagged kDouble but carrying one of those letters never reaches its letter step. This probably happens whenever the kind comes from the argument rather than the letter. The comment says the kDouble branch is meant for e, E, f, g and G, so the order of the tests is wrong, not the branch itself.

I will move the kDouble test below the letter checks and leave it above the lean_apart fallback. The letter steps then win, and genuine floating conversions still go to the kReal step instead of lean_apart. The bare parse_bare path below is left as it is. A test should check that a d, x, u or s directive with a double argument gives the letter's output, and that e, f and g directives give the same output as before.